When a frame draws a picture into a render target at a smaller size and then draws that target onto the screen scaled up, the way a large screen shows the design screen, the repeat check gives up and redraws the whole frame. This happens even when only a few small sparks move on the picture. Scaled-up design screens are a common layout, so this wastes most of the saving the repeat check exists to give.

Such frames should be redrawn only where something changed. That means the changed places in the target, plus the screen pixels that show those texels. Every pixel must still match what a full replay of the frame draws, including the blending that texture filtering does.

Today the frame damage tracking only knows whether a draw lands on the back buffer or not. A draw into a render target falls back to drawing the frame whole. The FrameDamage tests even list "a render target drawn into" among the frames that cannot be drawn in places. That was the cautious choice. The damage tracker had no idea where a changed region of a target ends up on screen, because the draw that samples the target maps its texels through a projection and texture coordinates the tracker never saw.

To do better, damage has to flow from a target to the surface that reads it. For each draw I need three things: which surface it renders into, what texture its program samples, and how that texture's 0-to-1 coordinates map to its pixels. The shader variables can report the pointed-at projection matrix and the sampled texture. From a group's vertices I can solve for one affine map, and if any further vertex strays by half a pixel or more I treat the map as unknown. A plain quad, scaled or even turned, fits that map. Anything that does not fit gets a read with no map, and the frame is drawn whole as before. I prefer this to guessing a bounding box from the target's whole extent, which would redraw the whole scaled picture every time and defeat the point.

The edge cases are mostly about filtering. When a target is drawn at 1.5 or 2 times its size, one changed texel touches screen pixels beyond its own footprint, because bilinear sampling blends it with its neighbours. So the screen region needs padding around the mapped box. A spark that moves by less than a texel is the sharpest test of this: the change in the target may be tiny, yet it must still reach every screen pixel whose filtered value shifts. Sparks in two far corners should produce two separate regions, not one box covering the middle. The target is cleared each frame with black and depth 0, and that clear must not make the damage whole.

Beyond the renderer, the FrameDamage interface changes. EndDraw takes a surface with its id and size instead of a back-buffer flag, and reads are added per group. The unit-test helper needs updating for that, and the old whole-frame case for targets goes away. Render needs the surface of the applied target and the texel map built while recording each draw.

The end-to-end test should pin down the real pipeline on the D3D9 device. I'll make a 32 by 24 target and paint a gradient picture into it, so that every texel differs and a misplaced region shows up. The test then draws sparks over the picture and places the target with a Transform2D scaled and translated to (4, 6). Each case first renders the frame with the repeat check off to get the whole reference. It then turns the check on, draws the earlier frame, and paints magenta into the top-right corner from x 58 to 64 and y 0 to 6. The target is placed at y 6 and lower, so it never covers that corner. After the next frame, that corner must still be magenta, which shows the frame was not drawn whole. Every other pixel must equal the reference exactly.

I'll cover three cases: twice the size with one spark, one and a half times with sparks in two corners, and one and a half times with a spark moved by three tenths of a texel. The fractional scale and the sub-texel move are where a map that is slightly wrong, or padding that is too thin, would show.